The agent misses listed files and startup entries it should report. A path matches only when its letter case is exactly as listed, and an 8.3 short name never matches. A flood of Run value changes can fill the shared findings queue so that a listed file's finding is dropped. Any Run value carrying one of our product's names is ignored, whatever it starts. Files that change after they first appear, or that were already there before watching began, are not looked at again. Listed files should be matched the way Windows names them, never lost to startup noise, and reported once per path and row.

Today `DetectionTable` keys `byPath_` by the exact path string, so `rowsFor` is case-sensitive. Windows does not compare names that way, so "C:\EVIL4.EXE" slips past a row for "C:\Evil4.exe", and "C:\PROGRA~1\a.exe" slips past "C:\Program Files\a.exe". I'll key the map by a path key that folds letter case the way Windows does, and that has to cover non-ASCII letters such as Ä, not just ASCII. For short names I'll add `longPath` to `FileSizes` with a default that returns the path unchanged, so existing implementations keep working and the window can resolve the real long form. `paths()` returns each listed path once, spelled as its first row spells it. The folder lister probably needs that to look for listed files that existed before the watch started.

The findings queue is one deque capped by `kMaxQueuedFindings` (10000), and it drops whatever comes in once full. Because file and startup findings share that cap, thousands of Run value changes can push out a listed file. I'll split the budget. A file finding is never dropped, and that is acceptable because it waits at most once per path key and row, tracked in `waitingFiles_`, so the table bounds it. Startup findings get a byte budget, `kMaxQueuedStartupBytes`, worked out by `startupCost`, with the newest dropped first and a log line for each. Bytes suit this better than a count because a Run value's data can be long. The test for this sends one startup event, so its alert waits for an answer, then 10000 more with a small budget, then a listed file. The file's alert must still be raised.

Right now `onFileAdded` queues every new path, and `filesChecked` counts paths taken from that queue. I'll queue only listed paths and skip any path that is already waiting. `waiting_` maps a path key to its position in `files_` plus `checked_`, so I can find an entry without scanning the deque. The counter comments will change to describe new paths handed in and new paths looked up. `recheck` re-queues a path that changed or was found late. It marks the entry so that `given_` stops a row from being reported twice for the same finding. The header promises that a repeat at the same size is suppressed, so how the size enters the comparison in `given_` still needs a careful look in the implementation. `forgetTree` clears `given_` for a path and everything below it, so a file that is deleted and created again alerts again. Matching "below it" has to use the same case-folded key, with a separator check so that "C:\ab" is not treated as being under "C:\a".

The startup side changes too. `isOwnRunName` currently makes any value with one of our names silent. With `setOwnProgram`, a value under our name counts as ours only when `startsProgram` finds that its command line starts our program. The path may be quoted or bare, may stand alone or be followed by " boot", and is compared case-insensitively. If the program was never set, nothing is ours. The window sets it to programFolder_ plus "torvane.exe".

The string report parser goes away, and `onStartupReport` becomes `onStartupEvent(const StartupEvent&)`. `handleStartupFields` takes the kind and the run data directly, so value data containing "@" no longer has to pass through a text parser. The `Finding` variant now holds a `FileFinding` that carries its waiting id, so that the id can be removed from `waitingFiles_` when the finding is raised or dropped as trusted.

Tests should cover case folding, including non-ASCII letters, and short-name resolution through a `longNames` map in the fake. They should check that a rename still fails to match, that a recheck does not repeat a finding, and that a finding comes back after `forgetTree`. For startup they should check that an own name with a foreign command line does alert, that own-program forms with quotes and " boot" do not, and that the startup byte budget holds.